The comment on canvasEyePoints does not say which detection it uses. It should state that the eyes come from the thorough detection, because these points serve as a montage's reference eyes, so callers know why the result matters and why the call is slow.

Right now the header comment on canvasEyePoints says it returns the eyes of an image drawn aspect-fit and centred on a canvas, returns none when no eyes are found, and is synchronous and slow, so it must stay off the main thread. It never says which detection produces the points. That leaves out why they matter: they act as a montage's reference eyes. The other overload takes a FaceLandmarkDetector, and the text does not tie either overload to a detection mode. Probably the implementation (or a related change elsewhere) makes the thorough path explicit, and the declaration should match.

I'll change only the comment. The signatures stay as they are, and so do the "none when no eyes are found" wording and the main-thread warning. The change is documentation only, so no test is needed. Still, I should check that both overloads really use the thorough detection, so the comment doesn't misstate what the overload taking an analysis object does.